Tests that need wave files currently write them into the program's own Resources\Spawns folder and delete them afterwards. This can leave stray files behind or collide with real content. Each test should instead be able to point its game at a folder of its own for wave files. By default, the game should still read wave files from the Spawns resource folder.

Today BaseLevelClass::ReadWaveFile always builds its path from Vellumar::Game::GetDirectory() plus "\Resources\Spawns\" and the file name. The play-level fixture therefore creates that folder beside the test program, writes files named after the current test, and removes them in teardown. Other script tests follow the same pattern for Scripts and Layers Collisions. A crash skips the cleanup, and shared names can clash between tests. I'll give MyGame a spawnsFolder string that defaults to the Spawns resource folder. ReadWaveFile will read from the game's spawnsFolder when it has a game, and fall back to the old folder when it does not. Making this a plain member is simpler than threading a path through every level.

The fixture can then write into a scratch folder and set game->spawnsFolder. The scratch folder then probably takes over cleanup, so the remove loop in teardown goes away. This test's job is to pin down that the default stays exactly GetDirectory() + "\Resources\Spawns" on the first frame, so the shipped game is unchanged.